The os::Calls seam still offers path-based calls that set a file's attributes, move a file over another and delete a file. Nothing in the install folder should change names that way any more; the run does that through handles opened by name. As long as the path forms stay on the seam, code can slip back to them unnoticed, and the tests keep recording and faulting calls that no longer matter. Those calls should leave the seam. Test setup, such as making a file read-only or clearing that bit before cleanup, must still work without going through the code under test.

Today the recording layer in this test file wraps createForWrite and also setFileAttributes, moveFileReplace and deleteFile. The wrappers note "attrs", "move" and "delete" entries by path, and the header comment says those entries can come "by path or through a handle opened by that name". The fixture uses os::defaultCalls().setFileAttributes in two places: in teardown, to clear read-only on every file in folderState so Windows can remove the folder, and in setAttributes. A fault-injection fixture elsewhere wraps the same three calls. The prune and uninstall-list tests also use the default setFileAttributes to make a leftover side file read-only.

The reason for the change is that the Calls struct is losing setFileAttributes, moveFileReplace and deleteFile. The updater renames, resets attributes and deletes through handles, and openNames keeps the name each handle was opened by, so a handle-based reset still reads "attrs <name> 128". The patch tool keeps MoveFileExW and DeleteFileW for its own outputs, but outside os::Calls. With the members gone, the rec:: wrappers and their assignments in the fixture setup have nothing to attach to, and the path form in the comment no longer describes anything.

For setup I could have kept a path call on defaultCalls just for tests, but that would keep the member on the seam and let the tests lean on the code they test. I would rather declare one helper in testsupport that each test program defines with its own system call: SetFileAttributesA on Windows, and on POSIX only the read-only bit, mapped to the owner's write permission. That means POSIX setup can express read-only and normal but nothing else. That is enough for kNormal in teardown and for os::kAttributeReadOnly in the leftover tests.

Teardown still has to clear read-only before the folder is removed, so that call stays, only moved onto the helper. In the Faults fixture, the s.move and s.deleteFile matchers may now have no user; that needs a look. Tests should confirm that expected traces contain "move" and "delete" only from handle calls, and that a read-only leftover is still overwritten and gone.